The soak run prints resident memory every 10,000 operations, but when RSS climbs it is impossible to tell why. The growth could be live data, memory the allocator holds free but has not returned, or the search index getting bigger. Each sample line should also show how much of the heap is actually in use and how much of that belongs to the search index, next to the existing columns. A growing RSS could then be traced to a leak, to fragmentation or to index growth without another tool. The header comment should describe the new columns.

Today each sample records the operation count, the file size, the snapshot gap from snapshotGap, residentBytes() and the index's documentSlots, plus elapsed seconds. It prints them under a six-column header. RSS is the only memory figure. RSS includes pages the allocator keeps after free, so a rising number can mean either that something holds memory or that freed memory is not returned. The index's document slots count entries, not bytes, so they do not show how much of the memory is the index's.

I'll add two numbers to Sample. The first is the heap in use, which I get from glibc's mallinfo2 as uordblks plus hblkhd, so it counts both arena allocations and large mmapped blocks while leaving out free arena space. I use mallinfo2 rather than the older mallinfo because the old fields are int and would wrap on a large heap. The cost is that this needs a glibc that has mallinfo2 and the malloc.h include. That is acceptable for a diagnostic tool, but it ties the program to that libc. The second number is the index's share, which I take as contentBytes plus indexBytes from SearchIndex::stats().

Today the stats are fetched inline only for the slot count. I'll fetch them once into a local, and when there is no index I fall back to a default-constructed Stats. documentSlots still reports -1 when there is no index, as before. The byte figure becomes whatever the default Stats holds, probably zero, which I should confirm in its definition. The header string and the per-sample string both go from six to eight placeholders. The widths (8 for heap MB, 9 for index MB) have to match between the two so the columns line up, and both new values are divided by 1048576 like RSS. I'll also rewrite the header comment to say that heap and index are parts of the resident memory. I'm leaving the final summary line alone; whether it should also compare heap growth is a separate question.

There is no automated test for this program that I know of, so checking means reading the output. The header and data rows should have the same column count and widths. Heap in use should normally stay below RSS. The index column should be non-zero once documents are indexed and should follow the slot count roughly.